The batch conversion tests replace the JPEG codec with a made-up raw format, so they never exercise the real reader and writer. The broken-files test also converts to PNG and quietly accepts an empty output folder when no PNG writer exists. These tests should run on the real JPEG codec and always check that every good file gets converted.

The test helper now registers a fake codec in place of ioJPEG. It has a custom header, raw BGR rows, and sleeps so that concurrent jobs finish out of order. A variant cuts its stream off after 20 bytes for images kDiskFullWidth wide. That proves the engine's scheduling and its handling of partial output, but only against a format we invented. BatchWithBrokenFilesConvertsEveryGoodOne also targets PNG. When FindCodec(ioPNG) has no Write, it accepts an empty output folder, so it can pass while converting nothing. I would rather wrap the real JPEG codec, saved in g_jpeg. I keep the sleeps and the short stream, and I raise its room to 200 bytes, probably so that a real JPEG header fits before the disk runs out. I also need the registry header.

With the writer always present, the broken-files test can convert to jpg. It then asserts exactly good1.jpg, good2.jpg and good3.jpg, with nothing partial. The sources must stay untouched, and the messages about vanished.jpg, corrupt.jpg and mislabelled.jpg stay the same. The fixture files must become real JPEGs now that the fake reader is gone. Whether corrupt and mislabelled still fail under the real decoder needs a look.